Some JPEG plumbing has outlived its use. The header still exports a greyscale JPEG decode entry point and its picture struct, the JPEG picture kind keeps a self-registration hook, and two decoders each set up the same silent libjpeg error handling. Clear out the unused API and keep one shared copy of the error handling.

The header declares GreyPicture and DecodeJpegGrey. DecodeJpegGrey is only a thin wrapper that calls decodeJpeg with colour off and copies the samples into GreyPicture. Nothing in the fingerprint path seems to need it, so I am dropping both the declaration and the definition. Before that I still need to check for remaining callers, probably tests, and move or delete them. MinShortSide and MaxPictureFileBytes stay, because the reduced decode and the file-size check still use them.

The fingerprint loader builds its own JpegErrors struct with longjmp-based error_exit, quiet emit_message and quiet output_message. The codec file builds a near-identical ErrorManager, and it sets the hooks twice. I am moving both onto a single JpegErrorManager with a JpegQuietErrors helper. The helper also sets format_message and reset_error_mgr, so the fingerprint decoder now picks those up as well. That should be harmless.

TJPEGImage::RegisterPictureKind only restores a registration the registry already has, and the registry comment has to say JPEG is built in. Tests should pin down two things: damaged JPEGs still fail quietly through the setjmp path, and "jpg" and "jpeg" stay registered.